Atomic writes currently stage the new bytes in one fixed sibling, "<name>.tmp". When two copies of the program save the same file at once, they share that temporary file. One can report failure even though its bytes are the ones that landed, while the other reports success though its bytes are gone. A failed write also leaves the temporary file behind, and a link or FIFO already sitting under that name makes every save fail. Each write should stage its bytes in a file of its own and never touch one it did not create. Every outcome should leave no temporary file behind.

Right now `temp_path_for` turns a target into a single fixed sibling: `vault.kdbx` becomes `vault.kdbx.tmp`, and a backup copy becomes `...bak.tmp`. `write_atomic` and `copy_atomic` open that name, write, fsync and rename it over the target. Because the name is fixed, the open has to accept a file that is already there. The old tests show this: a leftover made with 0666 gets reused and narrowed to 0600. A symlink there is refused with ELOOP, and a FIFO with ENXIO. After a failed write, rename or fsync, the .tmp is deliberately left in place. That is why two concurrent writers collide. Both truncate and write the same inode, and whichever renames first moves the other's half-written file. The second rename then finds nothing to move, or moves the wrong bytes.

The cause is the shared name, so the fix is to give every write its own name. I'll have `temp_path_for` take a tag and build `<name>.<tag>.tmp`, where the tag is eight lowercase hex digits. Each write draws a fresh tag and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and no O_TRUNC. If the name is already taken, by another writer, a leftover, a link or a FIFO, the open answers EEXIST and the write draws another name. It never opens what it finds there. Hardening the fixed name further, for example by unlinking whatever sits there first, would not work: two live writers would still race on one path. With exclusive creation, every file a write holds was made by that write, so the narrowing of a looser leftover is no longer needed. The new file just has to start at the right mode. I'll check that by recording the mode at fsync time and expecting 0600 under a zero umask.

Ownership also makes cleanup possible. Once a write has created its file, any later failure (write, fsync or rename) should unlink it before returning the error. The step tests then expect no temporary file at all, and the rename-onto-a-folder case reports "Is a directory (os error 21)" with nothing left over. The tests still expect `failing.calls` to be 1, so the cleanup unlink must not go through a step that `FailingFs` counts. I need to confirm that in the fixture.

Tests need a way to recognise our temporary files, so I'll add `temp_target_name`. It maps a name back to its target only for the exact shape: a non-empty stem, a dot, eight lowercase hex digits, and ".tmp". Capitals, seven or nine digits, a dash instead of the dot, ".TMP", and the bare old ".tmp" are all rejected. A shared `temps_in(dir)` fixture built on it replaces every check on the fixed .tmp name across the atomic-write, vault-saving and backup tests. The hostile test redirects the first two creating opens onto a planted link and a FIFO. It expects the write to pass over both and succeed, leaving both planted entries and the old fixed-name link untouched.

The edge cases for the path rules keep their current parents and last components. Only the temporary column gains the tag: "unnamed" still stands in for a path with no usable last component, and invalid UTF-8 still renders as U+FFFD.

A recording filesystem should pin down the flags on every write open and check that the names are distinct across `write_atomic`, `copy_atomic`, and a write whose first two names answer EEXIST. That gives five opens with five distinct names. A threaded test runs 8 writers for 25 rounds on one target. It expects no failures, a final file equal to some write's whole bytes, and no temporary files left.